The splash screen closes on any key press, including Shift, the arrow keys, the function keys and Delete. It should close only when a key that actually types a character is pressed. Separately, when it does close, the pointer should already be moved away first. Otherwise the item lying under a resting pointer receives a spurious "entered".

Right now FrmSplash::keyPressEvent calls done(Accepted) for every key, so Shift, the arrows or F1 dismiss the splash. I want to close only when the event carries text. Delete carries a character but types nothing, so I exclude Qt::Key_Delete explicitly. Checking e->text() seems better than listing keys that should not close: that list would keep growing, while text already separates keys that type from keys that do not.

In done(), QDialog::done runs first today, and only then do the timer stop and FlyttaMuspekare run. So the window hides while the pointer still rests over it, and whatever is below sees the pointer arrive. I reverse the order. The once-only guard on m_staengd stops the timer and moves the pointer, and after that I call QDialog::done. done() still calls QDialog::done even when m_staengd is already set, as it does now.

Tests should check that Shift, arrows, F1, F9 and Delete leave the splash visible. F1 has to come out of the list of keys that close it. A Hide event filter should record the pointer already at the bottom-right corner when a letter closes the window.